Two ways of letting go of an evaluation context's data, the full teardown and the release between jobs, each carry their own hand-written list of what the context read from data: verified sectors and symbols, user library modules, formulas and functions, sub-conditions, other symbols' conditions and the script formula cache. The lists already differ in order, and the next cache added to one can easily be missed in the other. A reused context would then show a later job stale data. Both paths should drop exactly the same set, defined in one place.

Today `FreeContext` clears `verifiedSectors` and `verifiedSymbols` near the top, next to the operand cache and variables. Further down, after the condition nodes and series are freed, it unloads the library modules, clears the three library tables and frees sub-conditions, the num-symbols conditions and the script formula cache. `ReleaseContextData` frees the symbol price and sector series caches and then repeats the same nine steps in its own order. That order starts with sub-conditions and ends with the verified tables and the script cache. Nothing ties the two lists together, so whether a later job sees stale data depends on someone updating both by hand.

I'll pull those steps into one file-local helper in an anonymous namespace, placed before `FreeContext`, and call it from both functions. I considered having `ReleaseContextData` call into part of `FreeContext`, or the other way round. That doesn't fit. `FreeContext` also tears down the operand cache, variables, condition list and series, which a between-jobs release must keep. `ReleaseContextData` frees the price and sector series caches, which `FreeContext` does not touch here. The shared part is exactly the "read from data" set, so that is the unit to name. A comment on the helper should say so.

Order is the edge case. In `FreeContext`, the verified tables will now be cleared after the condition nodes and series are freed instead of before. I should check that nothing in that freeing code reads `verifiedSectors` or `verifiedSymbols`. It probably doesn't, since it only releases memory. In `ReleaseContextData`, sub-conditions will now be freed after the library modules are unloaded rather than before. `FreeContext` already used that order, so it is probably fine, but I want to confirm that `FreeSubConditions` does not call into an unloaded module. The null check in `ReleaseContextData` stays ahead of the call.

A test should release a context with `ReleaseContextData`, reuse it for a second job with different libraries and symbols, and confirm that no verified entry, library formula or cached script formula from the first job survives. The full teardown should still leave nothing allocated under a leak checker.